The `ids` command accepts only a single FILE. If it is given a second path, it prints its usage message and stops. The graph, battle, stats and warriors commands are all moving to accept several FILEs, read together as one input. `ids` should do the same and take `FILE...`, so a user can map member IDs across a discussion that is split over several files. It should still refuse a lone battle parameter file, because there is nothing in it to map.

Today CmdIds keeps a single `file` string. Its argument loop sends a second positional argument to the usage error through the `!file.empty()` check. The command then checks that one file against InputKindOf and InputOptionsRefusal to reject a battle parameter file, and passes it to OpenInput. OpenInput now takes a vector of paths, so the string call has to change anyway. I will collect positionals into `files`. The only dash-prefixed arguments that still count as usage errors are unknown ones, apart from a bare "-". The usage line becomes `FILE...`. An empty list still counts as a usage error, and so does --sjis combined with --format json.

For the parameter-file refusal I keep the special message, but only when exactly one file is given, using `files.front()`. I could loop over every file, but mixed inputs go through OpenInput. OpenInput already runs InputOptionsRefusal on each file, and LoadInput hands several files to RunInputs. It seems better to let those layers decide what a multi-file set containing a .wrp means than to invent a new message here. I should check what RunInputs actually does with such a file. The check on LastInputFormat for Log stays as it is. Tests should cover these cases: several files giving a merged ID table; a single parameter file still getting the "nothing to map" error; no files giving usage; and an unknown option still giving usage, while "-" stays accepted as a FILE.